In the vehicle list windows, pressing Insert starts a new record only while the grid has focus. When the user is typing in one of the search fields, Insert does nothing useful. Insert should start a new row from the search fields too, matching the New button, so users can add a record without first tabbing to the grid.

VehicleListBase::eventFilter handles key presses only when the object is Grid. Return and Enter are handled there, and probably Insert is as well, which would explain why it works from the grid. The search boxes are QLineEdits. Key presses in them fall through, so Insert never reaches BtnYeniClick. I'll add a check at the top of eventFilter: on a KeyPress of Qt::Key_Insert from a non-Grid object that casts to QLineEdit, call BtnYeniClick and consume the event. I gate it on BtnYeni->isEnabled() so Insert can't bypass a disabled New button. Excluding Grid leaves the grid's existing handling as it is.

This only works if the line edits actually have this filter installed. I still need to check that. I also need to check that no other QLineEdit under the filter, such as an inline cell editor, should keep Insert for itself. A test should press Insert in a search field and confirm a new-record card opens. It should also confirm nothing happens when BtnYeni is disabled.